The main window has no way to open the settings dialog. Users cannot change chart options such as the weekly moving-average lengths or the colour theme while the program runs. Add a "初期設定..." item to the チャート menu. It should open the dialog at the page for the chart period currently shown. On OK, the chart should pick up the new values and repaint. A new theme only reaches charts opened later.

Two other gaps come with this. A main window should remember its size when it closes, so the next one opens at that size. In web data-source mode, opening a stock from the list should download it rather than read local files.

Today CMainFrame builds its actions from the Commands() table. The チャート menu holds the period commands, a separator and the signal chart, and nothing reaches the settings dialog. The menu code already spaces groups with kCmdSeparator. So the plan is a new table entry for kCmdSettings with the label "初期設定...", and the chart menu gets a separator and that command after the signal chart. I also rename the local vector from charts to chart, which is harmless.

The handler, editSettings, has to choose the starting page. CSettingsDialog offers PageOfChart, and I feed it doc_->chartPeriod(). If Edit returns false, meaning the user cancelled, I do nothing. After OK the new values have to spread in order. First applySpanRule(), because the span rule reads the settings. Then doc_->ApplySettings(), which probably gives the painter a fresh copy of the settings. Then I redraw the view and, if one is open, the signal chart. I want the painter to take the new numbers but keep the colours it already has. Repainting an open chart in a new theme partway through is not what we want. The new theme waits for the next painter. I note that in a comment so nobody "fixes" it later.

For window sizes, the shared helpers KeepClosingWindowSize and StoredWindowSize, keyed by KeptWindow, let the main frame and the signal chart frame use the same code. The alternative is for each frame to write its own width and height fields directly. That spreads the field pairs across several places, and the signal frame already duplicates that check. In closeEvent I call KeepClosingWindowSize with KeptWindow::kMain before the trend lines are saved. That way the size is recorded even when the save shows an error. It only updates the settings held in memory. Writing to disk is a separate matter, and OK in the dialog saves nothing either.

Web mode changes OpenListRow. When app_->settings().dataSourceMode is 2, the row goes to a CWebModeCommand and the method returns at once. The download ends later on a worker thread. I connect its StockShown signal to afterStockOpened so the usual post-open work runs then. The local error handling that follows doc_->OpenRow is for file reads and does not apply in web mode. The command object is created in createActions next to the other command helpers, and the header gets a forward declaration and a web_ member.

There are edge cases. Cancel must leave the chart alone. If no signal chart exists, the redraw is skipped. The page has to follow whichever period is active, weekly as well as daily.

The tests should pin down several things. After switching to weekly and triggering kCmdSettings, the dialog opens on kSettingsPageWeekly. If the user types 9 into weeklyMaShort and picks theme 4, then after OK the settings and painter->settings() both show 9 and theme 4. painter->colour(0) stays unchanged, and no Korvale2.INI gets written. A second test covers size: open a second window, resize it to 900×650 and close it. dailyWindowWidth and dailyWindowHeight should then read 900 and 650, and a third window should open at that size.